The recovery engine's API reports its results in a form tied to display text. OpenVolume and ApplyFormatList signal failure through a bool plus a string out-parameter. DriveType returns a localized word such as "Fixed" or "Afwezig". Search questions and notices reach listeners as already-worded strings. Callers and tests therefore compare against prose and have to thread error strings around.

Callers should instead get a result that carries its own error message. They should also get drive kinds and search questions or notices as distinct values that code can check. Wording should belong to the front end.

Today the tests here declare a local std::string error, pass it to OpenVolume by pointer or to ApplyFormatList by reference, and, except in the drive-type test, stream it into the ASSERT on failure. The drive test compares DriveType() against the literals "Fixed" and "Afwezig". The Dutch word for an absent drive is user-facing text leaking into logic. The engine's listener interface has the same shape: confirm and inform take strings, and the tests match them against engine.texts entries.

I'm making the engine return a status object that converts to bool and carries .error. Succeeded(...) in the tests probably prints the error on failure, so each call site collapses to one line with no local variable. DriveType returns a DriveKind enum (kDriveFixed, kDriveAbsent and so on). The CLI maps it to English names itself and prints "Ready" or "Not ready" directly. Search listeners receive SearchQuestion and SearchNotice values.

I chose enums over keeping strings and moving them to one table because tests and front ends then can't drift from the engine's wording. Translation also becomes the caller's concern.

In this file, only the loop-device test, the ImageSource fixture and the drive-type test need updating. The empty-image case matters here: opening a zero-length file must still succeed while DriveReady() stays false, because there is not even one sector. A default-constructed rsq must still report an absent drive and not be ready. The fixed-drive assertion now pins the enum value rather than a word. Other test files and the CLI info and media-check commands need the same migration. I should check that Succeeded reports the error text so failures stay diagnosable.